In the back-propagation test dialog ("Data Test Successful"), pressing "Reset Data Limits" closes the dialog, runs the row split, and then opens a brand-new dialog. The window visibly disappears and comes back, and when only the testing range changed the user watches a fresh window retest. The dialog should instead stay on screen through the row split. A new testing range should be retested on that same dialog, an unchanged split should leave it exactly as it was, and a new training range should end it. Separately, "Browse Test Results" currently does the same as "Close". It should open the results worst first.

Today `testBackProp` runs a loop around the dialog. Each pass builds a new `frmTestNetwork`, either calling `Start()` or pushing the previous figures back in through `SetFigures`, then runs `exec()`. When the outcome is `ResetLimits`, the dialog has already been deleted by the time `modMenu::SetLimits()` runs. The loop then compares `limitsOf` before and after. A changed training range returns without navigating. Otherwise it loops, and `test` says whether the new dialog retests or just carries the figures over. That is why the user sees the window vanish and reappear. The `loadTraining` flag and `SetFigures` exist only to fake continuity between two dialogs.

I want "Reset Data Limits" to be the one button that works under the dialog instead of ending it. I'll give the dialog its own handler, `cmdSetLimits_Click`, and connect it in place of the lambda that ended with `ResetLimits`. It records the limits, runs `modMenu::SetLimits()` with the dialog still up, and acts on the result. If the training range changed, it ends with a new outcome, `Untested`, which replaces `ResetLimits`; `testBackProp` returns on it as before. If only the testing range changed, it calls `Start()` on itself. Otherwise it does nothing and the figures stay as they are. To make this work, `Limits` and `limitsOf` have to move out of the later anonymous namespace to near the top of the file, before the dialog's methods.

The alternative is to keep the loop and only smooth over the reopening. That still tears the window down. It also keeps `SetFigures` and the `loadTraining` path, which cannot be reached without the loop. Putting the logic in the dialog lets the constructor always load the training column, and lets `testBackProp` shrink to a single `exec()` followed by a switch. The file's header comment already says outcomes are acted on after the dialog is gone. That rule still holds for every other button, and I'll note this one exception there.

Running a modal split under a live dialog brings edge cases. The dialog itself could be destroyed while `SetLimits` runs, so I hold a `QPointer` to `this` and bail out if it is null. The main bar's shortcuts can also close or open a project during the split. So after it returns, I check that `gBackProp()` is still `m_net`; if not, this dialog no longer tests the current project and it ends `Untested`. I'm relying on the views that `SetLimits` closes leaving a shown modal dialog alone. I believe that holds, but it still needs a look. Everything runs inside `IgnoreErrors`, and a null `m_net` does nothing.

For the Browse split, `Close` keeps `processEvents` followed by `modMenu::BrowseTest()`. `Browse` gets its own case that calls `modMenu::BrowseTestWorstFirst()`. The header should also say that `Start()` leaves the dialog in place, disabled, with its "Testing" caption red. To let a test observe that caption, `setFrameColour` will remember the colour when the frame is `Frame2`, and `TestingCaptionColour()` will expose it.

The test should answer the single modal by clicking "Reset Data Limits" twice on the same dialog. The first split leaves the ranges unchanged and the second sets a new test high. The test checks that the figures are unchanged after the first click and retested after the second. A progress handler at 0 percent can record whether the dialog is visible and enabled, its caption colour and one figure at the moment each test begins. Afterwards the same dialog must still be visible and enabled, with the caption back to 0xFF0000. The old `readThenClick` helper, built around three separate dialogs, can go.